When the file-size limit is reached while mkbook is writing a book's index, rather than the `.edr` file, the failure is probably not reported in a way that names the index file. It may also leave the old collection half replaced. mkbook should fail with status 1, print "books/travel/index: File too large", and keep the old output.

The table of limit cases in ProgramsPastTheFileSizeLimitFailWithTheReasonAndKeepTheOldFile covers mkbook over an old book with a 4096-byte limit. That limit stops the compile at the `.edr` write, and the case expects "/travel.edr: File too large." and checks that "coll" survives. A larger limit lets the `.edr` write finish and trips the limit later, while the index under books/travel is being written. That path probably reports the error without the path or loses the errno, so the write code for the index needs a look. It should report the path relative to the output and follow the same keep-the-old-file rule.

I will add one row to the table and not write a separate test. The row uses the same compile command, a 12288-byte limit, empty stdout and status 1. It expects stderr containing "books/travel/index: File too large" and still checks "coll". This expected text has no trailing period, unlike the `.edr` message, which matches how that path will probably format the error. If the book's size changes, 12288 may no longer land inside the index write, so that number needs checking against the real output sizes.